Archiving a class's results stops completely when one student's results or facts file name is taken by a link or a folder. The teacher gets an error and no other student's files move. One odd entry should not block the whole class. The regular files should be archived, whatever holds a name should stay where it is, and the teacher should be told that it stayed. This file also has to follow the teacher window's interface: its new type, and the way it marks the chosen student as having no results left to read.

Today `preparer` checks both of each student's files with `fichiers::presence`. It remembers the first one whose `defaut` is not `Defaut::Aucun`. After the homonym check, if such a fault exists, it puts that file and fault into `plan.fichier` and `plan.defaut`, empties `plan.fichiers` and returns. So one link or folder in the class folder cancels the whole archive. The reasoning was that a name held by something the program never reads should stop the operation, the same way an unreadable register does. For an archive that only moves things, this is harsher than it needs to be.

I am dropping the `faute` tracking. Any name that `presence` does not report as absent goes into `presents`, and so into the plan, whatever holds it. I keep the skip when nothing is present and the homonym diversion after it. I could instead leave out the odd entries silently. That would archive the rest, but the teacher would never learn that something stayed behind, so I would rather keep them in the plan. This relies on `archiver()` leaving a link or a folder in place and reporting it as staying. I still need to look at that before I trust the new comment. The robustness test's two archive rows, a results link and a facts folder, assert the old refusal, so they have to go. Its header comment and the `nomPrisParAutreChose` comment should narrow to removals only. A test on the archive side should pin that regular files move while a link or folder keeps its place and is named to the teacher.

Alongside this, the constructor takes `FenetreEnseignant` instead of `FenetrePrincipale`. When the chosen student has no results left, I call `setEleveAvecResultats(false)` rather than switching `EntreeEnseignant::LectResultElevChoisi` off directly, to match how the teacher window now exposes that state.